The GUI front-end test drives the host through its own hand-written copy of the command loop instead of the loop the session actually runs in qvcad and qvhost. Anything that lives only in the real loop is never exercised with the window attached. The clearest case is pressing Enter at the Command prompt to repeat the last command. The test should run the session's real command loop with the main window as its front end. It should also confirm that Enter at the prompt repeats the previous command in the GUI, so the window and the shell cannot drift apart unnoticed.

Today the test builds a front end from the main window and installs a line source through `use_line_source`. Each time a line is asked for, that lambda pops the next queued user act, schedules it with `QTimer::singleShot(0, …)` and returns `front.next_line(prompt)`. The test then runs its own `while` loop, capped by a guard of 99 iterations. Each pass calls `at_command_prompt()`, picks either the open host command's prompt or `"\nCommand: "`, fetches a line with `next_input_line`, runs it with `run_line`, and records the line count afterwards.

The trouble is that this loop is a second copy of the session's command loop. Whatever the real loop does beyond "read a line, run it" is invisible here. That includes deciding that an empty line at the Command prompt repeats the last command, and asking the front end whether it `repeats_on_enter` or has `input_finished`. The test passes while proving little about how the GUI actually behaves under qvcad.

I'll drop the hand-made loop and call `qvhost::run_command_loop()` directly, with the window behind the session's `qvhost::FrontEnd` interface. To keep the step-feeding trick, I'll wrap the window's front end in a small class that implements that interface. It forwards every member to the window (text, prompt, message box, file dialog, dialog, launch, `repeats_on_enter`, `input_finished`). Only `read_line` gets extra work: it records the current number of lines and queues the next step before delegating. Wrapping is better than subclassing the window class, because it leaves that class untouched and needs no assumptions about which of its members are virtual. The counts are now taken at each request rather than after each executed line. I need to check that whatever reads `counts` later still expects the right positions.

The setup has to match what the program does. That means registering built-in commands, setting the line hooks with `qvhost::quit_session`, and installing `qvcad::whole_host_links()` as host links, so QUIT reaches the save question as it does in qvcad. After the loop I reset the front end to `nullptr`, so no later code keeps a pointer to the wrapper, which points at the stack-held window and step queue. The includes move to the `session/`, `shell/` and `qvcad/host_links.h` headers, and `QPlainTextEdit` is needed to read the history view. The old `api/` and `qvcad/command_line.h` headers go.

Without the guard, the loop ends only when the session quits. If the steps run out early, `read_line` would wait on the window with nothing scheduled. `QVERIFY(steps.empty())` and `quit_requested()` after the loop check that the script was consumed exactly and that QUIT/No ended it. Scheduling each step with a zero timer still matters, because it lets the act fire once the window is actually waiting for input.

The new behaviour to pin down is the repeat. After ERASE's window drag, an Enter at the Command prompt should restart ERASE, and a further drag over empty space should be answered by its object selection. If Enter did not repeat, that drag would land at the Command prompt, where nothing asks for it, and the step count would drift. So I'll add that drag step and assert that the command line's history text contains "Select objects" exactly twice. The existing geometry checks stay as they are: one surviving line, the erased one gone, and nothing drawn by the Esc'd command. They now also show that the real loop leaves the drawing as the user asked.